Picking a bubble with the mouse only works for plain bubbles. A bubble drawn with another look, such as a square box, a different body shape or several tails, is hit-tested as if it were plain. Presses on its visible parts can miss it, and presses on empty space can grab it. Selection and dragging should follow each bubble's actual shape.

Today the grab path takes only the bubble list, the selection, options, pen width and the point. The hit test works from the plain geometry: an ellipse or rounded-rect body plus one tail triangle. Looks live in a separate collection, one per bubble, and some callers may have none or fewer than there are bubbles. So the header that declares ComputeLookGeometry needs a small shared accessor that returns the look at an index, or a static plain look when the index is past the end. I don't want each caller writing its own bounds check. An empty span then means every bubble is plain.

GrabAt gains a Looks span that defaults to empty, so existing callers keep today's behaviour. It passes the span on to TopmostBubbleAt, which still needs a look to confirm it handles this. The hit test moves to figures: the classic path for plain bubbles, a box grown by the reach for square ones, and path-based tests for the others. Tests should check that an index past the end and an empty span both give plain, and that an in-range index returns that bubble's own look.